The diagnostics test code in this file does not match what the project's formatter produces. The counter table in the read/write buffer list builder and the three places that hand a lambda to the error guard are laid out by hand, so every formatter run rewrites them. That makes formatting checks fail and buries real edits under layout noise. The file should come out exactly as the formatter lays it out, with no change at all to what the RDP, loopback and read/write buffer calls do or return.

Right now `BuildList` declares its `counters` table of key/offset pairs packed two to a line, with the entries aligned by hand. `KXAPI_DiagnosticsRDPTest`, `KXAPI_DiagnosticsLoopBackTest` and `KXAPI_DiagnosticsReadWriteBufferTest` each call `Guarded(kCall, [&] { ... }, fallback)` with the lambda body opening on the same line as the call. The fallback (`1u`, `0` or `nullptr`) hangs after the closing brace. This is valid and behaves fine, but it is not what the formatter emits. When a lambda is not the last argument, the formatter puts every argument on its own line, indented under the call. It also does not keep a hand-packed two-column initializer list; it puts one braced pair per line, aligned after the opening brace.

I want no behaviour change, so I'll take the formatter's output as it is and not restructure anything. One thing the code itself suggests is pulling each lambda out into a named local before calling `Guarded`, which would read about as well. But that is a real edit to the code rather than a formatting fix, and it would make this cleanup harder to review. Putting the fallback argument first would need a change to `Guarded`'s signature, and that reaches well past layout. Since only whitespace and line breaks change, the change reviews as formatting only.

A few spots need care even though nothing here should change meaning. The comment in the RDP lambda about a reply claiming any size must stay attached to the `*size` assignment it explains. The long conditional there gets re-indented, and its two branches should still line up under each other. In both branches the new size is still either the scripted `returned` value or `std::min(length, *size)`, and the bytes written into `buffer` stay bounded by the caller's `*size`. In the read/write buffer call, the `list = Guarded(...)` assignment wraps, but the null-step check that returns `nullptr` stays as it is. So does the `OpenLists()` bookkeeping after it.

The same formatting pass probably touches other sources too. Those include the report formatting helpers, whose long `r.Line` calls get rewrapped and whose counter label table gets realigned, and the read/write buffer processor, whose long lines get joined. Alongside this, the two port command processors each carry their own identical `Tally` struct. Those should move to the shared diagnostics request header as `diagtest::Tally`, and the display functions' signatures should follow. That part is a real refactor, and I'd like it in the same change so the processor headers are only touched once. I still need to check that every use of `Tally` in those processors gets qualified. The test seed reply for the descriptor mutations is also being rebuilt, with its length word set up front instead of patched into the bytes afterwards. I should confirm it still comes to 508 bytes.

I'll run the formatter over the whole tree with the project's config, then run it again to confirm it is idempotent. Nothing should move on the second pass. The line width the formatter enforces looks like it is about 120 columns, judging by the longest lines here, but the config file decides that, not me.

For tests, the existing diagnostics tests should pass unchanged. That matters most for these cases: an RDP reply whose `returned` is larger than the buffer, an RDP reply with more words than fit, the loopback counters `crc`, `disparity` and `frameLength`, and a read/write buffer step that is explicitly null and yields no list. The formatter check in CI should report no differences for this file.